Today sfg_Date works out a date offset only by first fetching the server date as text and then parsing it. That makes it hard to test and forces a text round trip when a query has already read the server clock. It should be computable from server date text that is already in hand, or straight from a database field. It must give the same result as before.

Right now sfg_Date(xAddDays) does two jobs at once. It gets the server's date, probably through sfg_GetServerDate, and then turns that text, shifted by xAddDays, into the returned string. I can't exercise the date arithmetic on its own, and a caller that has already read the clock through a query has to go back through the text form. I'll split it into two entry points. One takes the server date text in the form sfg_GetServerDate produces. The other takes a db::Field holding the read's clock value and must give what that field's text would give. sfg_Date then becomes a thin wrapper. The header only needs a forward declaration of db::Field, so it doesn't pull in the database headers.

I still need to look at how sfg_Date currently parses the text and how db::Field renders a date/time, so that the field path really matches the text path. Edge cases are negative and zero offsets, month and year rollover, and an empty or null field. A test should pin down that both new functions agree with each other for the same instant across those offsets.